The recorder's memory keeps growing: each round's large Redis replies and VictoriaMetrics request stay in the heap after being freed. Rounds also run once per notification, and a round can read more entries than the batch allows. Memory should stay flat, rounds should be few and large, and rounds should stay within the batch size.

In Run, the config sets entriesPerRead to at most batchEntries. Nothing caps streamsPerBatch, which defaults to 1000. Round sets the per-stream COUNT to batchEntries divided by the number of streams picked, and it never goes below min(10, entriesPerRead). With many streams picked, that floor pushes the round past the batch. I'm dropping the floor to 1, so the round can exceed batchEntries only if more streams are picked than batchEntries. Capping streamsPerBatch at batchEntries in Run closes that gap. I'm doing it in Run next to the entriesPerRead cap, not in Round, because this is where the options are reconciled.

The replies and request of one round are several MB. The allocator probably keeps freed blocks that large in the heap. At the top of Run I'm calling platform::ReturnLargeBlocksToSystem with a 256 KiB threshold; that function's behaviour on each platform still needs a look. Work also gets a short pause after a round that took everything due, so later notifications add up into one round. A test should check that a tiny --batch gives at most batchEntries entries per round.